The X11 recorder test fixture is heavier than it needs to be. Every collaborator (keyboard layout, hot-key service, user defaults, hot-key manager, simulated user) is held through a `std::unique_ptr` and assembled step by step in `SetUp`. Tests then reach everything through `->`, and `TearDown` has to reset the manager by hand in the right order. The recorder also sits inside a layout and a titled window that the tests never rely on. I want the fixture to read as plain objects with the same behaviour, so the tests are easier to follow and extend.

Right now `SetUp` does everything. It asserts that `gDesktop` exists and that the temporary dir is valid. It then builds the `TLX11KeyboardLayout`, the `TLX11HotKeyService`, `TLUserDefaults`, the `TLHotkeyManager` and the `TLXTestUser`, each as a `unique_ptr`, with the keyboard layout, service and user pointed at `gDesktop->displayName()`. After that it makes a window with a title and a `QVBoxLayout` holding the recorder. `TearDown` resets the window and then the manager explicitly, so the manager goes away before the service and defaults it references. None of these objects is ever replaced or left empty during a test, so the pointer indirection buys nothing. It only adds noise and a hand-maintained teardown order.

I'll make them direct members with default member initializers, in dependency order: `dir`, `keyboard`, `service`, `defaults`, `manager`, `user`. Declaration order then fixes construction order. `dir` exists before `defaults` asks it for a file path, and `defaults` and `service` exist before `manager` binds references to them. Destruction runs in reverse, so `manager` dies before `service` and `defaults` without any explicit reset. `TearDown` only needs to drop the window and uninstall the keyboard layout.

The catch is that member initializers run in the constructor, before `SetUp`, so I can no longer `ASSERT_NE(gDesktop, nullptr)` ahead of dereferencing it. I'll add a small `display()` helper. It returns the desktop's display name, or an unusable `":999999"` when there is no desktop. The keyboard and service then fail to connect, and the existing `isReady()` and `isConnected()` assertions in `SetUp` report the failure instead of the fixture crashing. Global environments are set up before any test fixture is constructed, so in the normal case `gDesktop` is already populated. I still need to check that `TLX11KeyboardLayout`, `TLX11HotKeyService` and `TLXTestUser` tolerate a display that won't open without throwing or aborting.

`display().c_str()` yields a pointer into a temporary that dies at the end of the initializer. That is fine only if those constructors copy or use the name immediately rather than storing the pointer. I need to confirm this before relying on it.

For the widget, I'll drop the layout and the window title and simply parent the recorder to the window. It already has a fixed size of 130×24, so it sits at the window's origin and is visible once the window is exposed. `clickRecorder` maps the recorder's own centre to global coordinates, so the position change doesn't matter. The `QVBoxLayout` include goes with it. I'll also drop the `dir.isValid()` assertion. If the temp dir were invalid, the defaults would just point at a bad path, which is acceptable for these tests.

The test bodies change only mechanically, from `->` to `.` on `user` and `manager`. The assertions stay exactly as they are. The first test still pins down that the grab delivers ⌃⌥1 to the manager, that it is released while recording, and that it is restored afterwards. The second still pins down the Caps Lock, Tab, Super and Escape handling and that the manager isn't left suspended. Passing both unchanged is the evidence that the fixture restructuring preserved behaviour.